Two small problems make this code harder to read. In `nameTemporary`, the branch that handles a failed unlink opens with a leftover comment that contradicts the explanation right after it. A statement in `temporaryHolds` also runs past the project's line length. The comments should agree, and the lines should fit.

In `nameTemporary`, when `unlinkError` is nonzero, the branch begins with a parenthetical saying the old name still holds the result and stays the output's. The next comment describes something else. The new name came by a hard link, the old name would still say the file holds nothing needed, and so the new name is removed again and the announced step does not happen. Having both comments is confusing, because the first one sounds like the outcome of the branch. I am deleting the parenthetical and keeping the fuller explanation. Nothing in the code changes.

In `temporaryHolds`, the guarded assignment of `flushed_` from `fsync(descriptor())` sits on one over-long line. I am breaking it after the condition. The logic stays identical: a file still marked `Flushed::Not` with a valid descriptor gets synced, and the result still maps to `Result` or `UnflushedResult`. For the same reason, the long string in `theirsSentence` in the other file is being wrapped. These are formatting-only edits, so the existing tests should pass unchanged and no new test is needed.